The editor should help with HTML while you type. It should close tags, complete tag names, match an element's tags and show folds for elements. Each of these four helps needs its own switch, so a user can turn off the ones that get in the way. The switches belong in the Options dialog and should be read from and saved to the settings file. When a user changes them and presses OK, an open document should follow the new choices, for example by losing its fold margin, and without having to be reopened.

The Options dialog already copies its fields back into the settings on OK, and I have tests that pin this down for MRUSize, SysBrowser and BrowserPath. The editor part is different. The document editor, TScrivletEdit, gets its settings through DocumentContext, which has accessors such as browserPath and bodyColourPaintsEditor. I am giving it four more, closeTags, completeNames, matchTags and foldElements, all read straight from the settings record. The editor will keep a helper object that handles keys, commands and enablers before the file editor does. That helper also applies the options when a document loads, and it does nothing while colouring is off.

The question is how an open editor picks up a change made in the dialog. I could have the dialog walk every document and push the new options into it, but that ties the dialog to document internals. Instead I re-apply the options when the editor gets the focus again. After the dialog closes, focus goes back to the editor anyway, so I need no extra wiring. The cost is a short gap until the editor is refocused, and the test has to state that gap openly.

The test starts from a settings file containing MatchTags=0. It checks that the dialog shows the four boxes as 1, 1, 0, 1, which confirms the default is on and the file value is read. It then ticks matchTags and unticks foldElements, and confirms that OK writes both into the settings. It also checks that the fold margin, margin 2, has a width before the dialog. Then it sends a FocusIn event to the editor and expects margin 2 to have width zero. The test therefore needs QApplication and the editor header.